When a collection group rolls over to a new file and that file already exists (append not set), the overwrite question is a modal box that blocks until answered, so the group stops while it waits. Instead, the question should not hold up collection. The current file keeps taking samples until the answer comes. Only a Yes that still matches the current file name should switch files.

Today the messages header offers show(), which blocks, and post(), which never asks anything. So every overwrite question goes through Messages::show and waits. Each output type has its own overwriteConfirmed that calls show directly, and rollOver reaches it through startFile with OverwritePolicy::Ask. The fix needs a question that does not wait. I'm adding a virtual ask on MessageSink that takes a std::function handler, plus a Messages::ask entry point. The default falls back to handler(show(message)), so sinks that can't wait still work: they answer inside the call. With no sink installed, Messages::ask does the same.

The catch is that the handler may run later, possibly after the run has gone. The doc comment therefore has to warn that the callback must check. In the collection run I guard it with a weak_ptr, allow one pending question per group, and re-check the name when the answer arrives. Both output types need an overwriteQuestion so the run can build the message without opening the file. The test sink needs a way to hold questions. Tests should pin down that the old file keeps the samples while a question is held, that No leaves things as they are, and that a late Yes whose name is no longer current is ignored.